The engine's output should not depend on how the host slices the audio stream. Today nothing guarantees that a stream fed in 512-frame blocks, 16-frame blocks or ragged sizes gives the same samples once the setup's fade is over. It should give identical bits. State carried from block to block (voices, pending work, the reverb's sub-blocks) must not drift with block size. Separately, `zornbeck bench --reference` needs to time the frame-by-frame reference path in a second engine instance. The engine should therefore pick that path at construction from an environment switch, with the shipped fast path as the default.

Today the only way to put a CrowdEngine on the frame-by-frame reference loop is to call setFrameByFrame on it, as the benchmarks do. The bench command that wants to compare against the reference probably cannot reach that call on the instance it opens, so the choice has to come from the environment. I want it read once, when the engine is constructed, so an instance never changes path mid-stream. The existing fast-render tests compare the fast loop with the plain one. They say nothing about whether the fast loop itself is stable across host block sizes.

For the switch, I prefer an environment variable read in the constructor over one read in prepare or per process call. The bench tool spawns a second instance with the variable already set, and construction is the earliest and only point that matters. The test should set ZORNBECK_REFERENCE_PATH to "1" and expect frameByFrame() true. It should set it to "0" and expect false, so mere presence does not switch paths. It should unset it and expect false, since that is the shipped default. Each engine is built right after its setenv or unsetenv and checked afterwards, which proves the value is captured at construction. The test needs cstdlib for setenv and unsetenv, and algorithm for std::min.

The block-size test renders the same noise through the worst case three times. One run uses 512-frame blocks, one uses 16, and one cycles through 1, 37, 64, 5, 129 and 700. Before comparing, every run settles for 24 blocks of 512 frames, long enough to get past the setup's fade, its bottom and the rise after it. The fade is probably where block-granular behaviour is still allowed, so the check has to start after it. The ragged sizes cover the edges: a single frame, odd lengths, and 700, which is larger than the 512 given to prepare, so the engine has to cope with a block longer than it was prepared for. Each render runs on its own thread, probably so that no per-thread floating-point state carries over between runs.

The comparison is exact: every sample must be equal, not merely close. Anything kept across calls, such as voices in their lanes, the pending flag or the reverb's modulated reads with their frame-by-frame fallback, has to compute the same thing per frame regardless of where a block boundary falls. A tolerance would hide slow drift. A matching reverb test checks the same property alone, across buffer wrap and offset changes.

A bit-identical check passes trivially on silence, so I also require the peak of the compared output to exceed 0.1. Otherwise a muted engine would look perfect.